Pressing Esc while a screen is still animating into view does nothing: the key is swallowed and lost. A user who presses Esc quickly expects the new screen to close or run its escape action once it settles, so an early press should take effect when the opening move ends.

Today ScreenStack::escape() first lets an alert with a cancel button handle the key. Otherwise, if isTransitioning() is true, it returns true and does nothing else. The press counts as handled but has no effect, so a quick Esc right after presenting a screen is simply dropped. I want to remember the press in a boolean member, escapePending_, and act on it when the move finishes. A small private helper, escapeIfAsked(), clears the flag and calls escape(). It runs in present()'s completion callback, after dropTransition() and done(), so the new screen is top and no move is running.

Dismissal is different. An Esc during a closing move was meant for the screen that is going away, so replaying it would wrongly close the one underneath. dismiss()'s completion therefore just clears the flag. Clearing it also keeps a stale flag from firing on a later present. The header comment on escape() should note the deferral. Tests should pin down three cases: Esc during a present closes or escapes the new screen when the move ends; Esc during a dismiss does nothing afterward; and escape() still returns true while transitioning.